When a document is replaced, the old semantic model is emptied on the calling thread before the new text is parsed. For large files this adds directly to update latency. That emptying should overlap with the parse, the resulting tree must stay the same, and the emptied storage must still be reused.

Today `DocumentStore::put` calls `empty_model` on the old snapshot's model before building the new snapshot, and only then does `parse_tree` run. For texts of at least `kTwoPartParseBytes`, `parse_tree` already uses a helper thread, cutting near the middle via `find_split_point`. I want to hand that helper the emptying job to run before its part. Spawning another thread is not the answer, and neither is emptying after the parse, because `analyze` needs the emptied task storage. To keep both threads finishing together, the caller states the job's cost in bytes of parse. The cut then moves later by half of that, capped at a quarter of the text. This needs `find_split_point` to take a start offset.

The job must run exactly once on every path. With no split, or with small text, it runs first on the calling thread. If the two-part parse fails, it has already run on the helper, so the one-part fallback must not run it again. A test should check that it runs once and that the tree matches a whole parse, for a small and a large text, with costs of zero, a quarter of the text, all of it, and `SIZE_MAX`.